The round-trip tests run a fixed 60 random project files through the tool and 1500 in-process. Under the sanitizer builds of `make test` that is too slow. I want a smaller default so the suite stays practical under sanitizers. I also want an environment setting, QF40_ROUNDTRIP_FILES, that lets someone run more files on purpose, the same way QF40_ROUNDTRIP_SEED already picks other files. The in-process test should keep running many more files than the tool test.

Right now the file counts are compile-time constants: kFilesThroughTheTool is 60 and kFilesInProcess is 1500. Each tool iteration writes a .qfe, exports it to JSON, imports it back and compares the result. Under sanitizers, sixty of those plus fifteen hundred in-process decodes take a long time. The constants also give no way to scale up for a deeper soak without editing the source. The seed can already be overridden through RoundTripSeed, so the count should work the same way.

I'll turn the constants into small functions. FilesThroughTheTool returns RoundTripFiles(30), and FilesInProcess returns ten times that, so the in-process test keeps its larger share and both counts follow one knob. RoundTripFiles probably sits next to RoundTripSeed in the shared test helpers and reads QF40_ROUNDTRIP_FILES, falling back to the default it's given. It still needs writing or checking there, including how it handles an empty, non-numeric or non-positive value. Falling back to the default seems better than running zero files. I'm choosing one scale factor over two env variables because the header comment can then state the relationship plainly.

The loops will call the functions on every iteration. That's cheap, and the value shouldn't change during a run, but caching it in a local would also be fine. The header comment gets updated to name the new variable and the ten-to-one ratio. A small test of the helper should check that it returns the default when the variable is unset and the parsed value when it's set.